A course page built around the live window cannot tell when the user starts a figure or when a figure's curve closes, so it cannot record or react to either. The front end should learn, once per event, when a figure begins: its ratios as a link names them, its sentence, and its link at the current tempo. It should also learn the link of each figure whose curve closes.

LiveForm::News already reports changed pixels, the words, the announcement and a one-off note. It keeps the last DrawingProgress so it can announce progress, but nothing in it says that "OK" began a figure or that a curve closed. I will add a FigureNews struct, holding the ratios as string pairs, the sentence and the link, and expose two optionals on LiveNews: figure and closed. To report a figure only once, I will keep a counter, figures_told_, and compare it with form_.FiguresBegun(). Using a count rather than a flag means pressing "OK" again on the same figure still gets reported, which is intended. For closed, I can compare the previous progress with the current one, so a curve is reported only when it first becomes complete and closes.

Edge cases: a bad value produces a box rather than a figure. A line tracer never closes, so it should report nothing. The link has to carry the tempo in effect at that moment. The tests should pin down all of these cases, plus the two-ratio pen tracer. WebForm's PageNews and the JS bindings need to pass both fields through, and NewsOf must no longer return null when only these fields are set.